Every click on Solve does extra work that most users never see. After a verdict or a fault, the solver reads all six entry fields a second time for their exact values and forms the three exact determinants. This happens even when nobody opens the working, and with very long numbers that exact arithmetic is not free. The click should do only what it needs to fill the result fields and the light. The exact values and determinants should be worked out only when the working is actually shown. The working's text must stay exactly as it is today, including which field it names when a number is too large.

Today `Solver::solve` resets `working_`, runs `decide` through a `WorkingRecorder`, and then calls `noteVerdict`, or `noteError` from the catch block. Both of them end in `noteExactValues`, except for an input error, where `noteError` returns early. `noteExactValues` parses each text again with `readField` in the order a, b, c, d, u, v. If a field fails, it records that field in `working_.field` and stops. Otherwise it stores the six exact `Decimal`s in `inputs` and computes `D`, `D1` and `D2` with `exactDeterminant`, then sets `valuesKnown`. The cost lands on every successful or faulting click, whether or not the working is ever read.

I plan to keep only the six entry texts in the record, indexed by `Field`. The working writer will do the reading itself when it is built for a verdict or fault outcome. I considered a lazy cache inside `SolveWorking`. A plain copy of the texts is simpler, though, and leaves the record as inert data. Recomputing each time the working is shown is acceptable, because that is a user action and not every click.

In the solver, I copy the texts at the very start of `solve`, so the error path has them too. `noteVerdict` disappears, with its one assignment of the verdict outcome moved into `solve`. `noteError` loses its parameter and the early return, and only records outcome, message, and the input error's field. `<utility>` is no longer needed here. The header's declarations and comment shrink to match. The `SolveWorking` struct drops `valuesKnown`, `inputs`, `D`, `D1` and `D2`, and its comments now say where the field of a too-large number comes from. On the writer side, `WorkingWriter` starts `field_` from the record's field and re-reads the texts in the same a, b, c, d, u, v order. It overwrites `field_` at the first failure, and it needs the fields header for `readField`. Whether `exact.h` is still needed in the solver deserves a look.

Tests should pin down three things. The working for a verdict should show the same determinants as before. The working for a fault should name the same field when a number is too large, and should still show the determinants when all six fields read. An input error should show no values at all. The tests should also confirm that the result fields after a click are unchanged.